The kit gallery test dumps its zoomed PNG through a helper that lives only with the kit tests. The kit fixture also carries its own build-path lookup. Surface file output and locating generated files should come from one shared test-support place, so other test suites can reuse them instead of copying them.

Today the gallery test includes a kit-local PNG dump header. It calls WriteSurfacePng with the surface, the output name, a zoom factor of 4 and a Box read from QOR_KIT_GALLERY_PART. The fixture header defines BuildPath inline, which reads QOR_BUILD_DIR or falls back to ".". That is why it pulls in cstdlib and string. I'm moving both helpers into a shared surface_files header under the tests support directory, and the fixture includes that header. The shared writer is WriteZoomPng, which takes the box before the zoom factor and the file name. I'm adopting its order rather than keeping a wrapper with the old argument order.

Since the fixture no longer includes string, the gallery test needs its own include of string for the std::string it uses. It already includes cstdlib for getenv. I still need to check whether any other file includes png_dump.h or relies on the fixture's transitive includes. The test should still write a PNG and pass the same region, with the default box 0,0,160,120.